A host that restores another state from inside the change notifications of a restore, on the same thread, gets counted as a second, separate restore. An open editor and concurrent saves should see just one restore: in flight from the outer start to the outer end, and counted once.

Right now the processor tracks restores with two values. applyRestoredState raises restoresInFlight and restoreGeneration under stateLock and sets stateBeingRestored. EndOfRestore lowers the counter, clears the copy when it reaches zero, and bumps the generation again. A restore nested inside another on the same thread therefore moves restoreGeneration four times for what the host sees as one restore. The two values also have to be kept in step by hand. Restores on different threads already take turns through stateReplacementLock, so the only overlap left is this same-thread nesting.

I will fold both values into restoreGeneration. Only the outermost restore adds one at its start and one at its end, so an odd value means a restore is in flight, and a small restoreInFlight() helper reads that. A nested call still writes its settings and replaces stateBeingRestored, but it does not touch the count and does not clear the copy when it ends. Only the outer EndOfRestore does those things. getStateInformation then asks restoreInFlight() instead of checking the counter.

A test should run a restore inside another through a listener and pin down three things afterwards: nothing is left in flight, the generation has moved by exactly two, and a save returns the live parameters.